Clicking one of the shell's desktop notifications does nothing for the user's windows. A click should bring the application forward: the main window if it is open, restoring it if minimised, and otherwise the earliest-opened window that is still open. The page should not be told about the click. This lets a notification actually lead the user back to the app.

Today the loop knows only two kinds of events, page messages and window notices, and the state keeps windows in a map keyed by WindowId. Those ids are handle values, so the map's order says nothing about which window opened first. To choose a fallback once the main window is closed, I need to record the opening order separately. I'll keep the ids of later windows, oldest first, append on add_window, and erase them in remove_window. Then a new click event in the loop variant brings forward the main window if it is still in the map, else the first id in that order. If nothing is left it does nothing. The handler leaves control at wait.

The event has to reach the loop from the COM activator. I'll post it through the loop's sender, registered before the first window so that a click that starts the process queues up. Translating posted values into loop events also needs the new case. The dispatcher test should give ids out of opening order on purpose, for example 30, then 20, then 25. It should then close windows one at a time and check which one gets "bring forward" each time, with control staying at wait.